When `zorvik check` reports a broken link, it points at the line in the generated output page, not at the page source, import or template where the author wrote the address. That makes fixes hard to find. Findings should name the file the author actually edits.

Today the check verb prints each finding at the output page's file and line. The link checks now carry the offending address text, so it can be searched for in the files the page was made from. What is missing is a way to know those files. The engine context probably still holds them after a page is saved: `context.source_file`, the lists `state.Imports` and `state.LastImports`, and `state.TemplateFile`. So I want a helper beside `SelectResultPage` that gathers them in a fixed order. The page source comes first, then the imports, then the template resolved through `FileFor`, which makes it a path the file system accepts. The order matters because the lookup treats anything after the first entry as shared across pages, and it groups repeated findings on those.

There are edge cases. An empty source file or an empty template name is skipped rather than pushed as an empty path. The helper has to be called inside `on_save`, because the state belongs to the run that has just finished. The header needs `<vector>`. A test should build a context with a source file, imports in both lists and a template, then check the exact order. It should also cover the empty-source and empty-template cases.